The update check currently pulls the HTTP library into the player's own process. I want that network work to run in a separate process instead, so the player never loads the library. A slow or stalled update server must never hold the player, and the check must end when the player is closed.

Today main runs straight into argument handling, the single-instance handover and the main window. Whatever the update check does over the network, it does inside the player, so libcurl ends up in the player's address space. I'd rather have the player start itself again as a helper that only does the fetch. So main first has to recognise that helper invocation and return its status before any of the GUI or single-instance work starts. A negative status will mean "not a check run, carry on". Before the window is built, the check code also needs to know which executable to start, so I pass it executablePath() once the handover has not taken over.

The end-to-end test with the trickling server should check three things. The player has exactly one TovanPlayer child. The player's /proc maps never mention libcurl. After closing like a person, that child is gone or a zombie within a few seconds, not left running. The launching and killing side lives in the update-check code, which I still need to check.